The MICROSAT and STANDARD "no recombination" mutation sprinklers each carry an identical copy of the loop that visits every site of a block and tallies mutations. That duplication invites drift. Both should share one implementation and keep exactly the same behaviour.

Today sprinkleMicrosatMutationsNoRec and sprinkleStandardMutationsNoRec both do the same thing. Each resets numMuts, walks pos from block.firstPos through block.lastPos inclusive and calls its per-site Rec variant with a fresh local count. Each returns false as soon as a site fails. Otherwise it adds the count to both numMuts and numMutsInSegment. The only difference is which Rec member gets called. I want one private helper in TDemeCollection that takes a pointer to a member function with the same signature as the two Rec functions. Both NoRec functions then become one-line forwards. A member-function pointer fits better than a template or a std::function. The Rec functions already share a signature and need `this`, and keeping the pointer type in the class declaration makes it clear which per-site models plug in.

The semantics have to stay exact. That means the inclusive upper bound, the early return on failure, and numMuts counting only the current block while numMutsInSegment keeps accumulating. After an early return, numMuts should hold only the counts of the sites done so far, as it does now. A test should check, for both block types, that numMuts and the growth of numMutsInSegment match the sum of the per-site results. It should also check that a failure at some site stops the loop.